The command matrix still lists the settings dialog, export, database clean-up, clearing the cache, clearing the news list and synchronisation as not run yet. Nothing checks that each matrix program runs exactly the commands the catalog assigns to it. Background-worker jobs cannot be exercised: the matrix cannot cancel a job or close the window while one waits, and it has no way to judge a command that writes a file instead of the store. Rows whose tags contain umlauts are never skipped. The complaint check also counts any message containing "nicht" as a failure.

Today the catalog maps each known action to a matrix program, or to a reason it writes nothing stored. Everything else sits in notRunYet. The Fault enum covers None, Refused, CommitLost and Locked. runRow triggers the command, waits up to 20000 ms for the window to be enabled again, and then compares the stored state: the command must have done all or nothing, and a failure must be told. That model fits dialogs and folder or article commands. It does not fit work handed to the background worker, which gives the window back before its job ends. It also does not fit export, which makes a file and stores nothing.

I move actionEinstellungen to "dialogs" and add a "jobs" program for actionExportieren and actionDatenbank_aufr_umen. actionCache_leeren, actionListe_leeren and actionSynchronisieren get short reasons why they store nothing; with no account connected, synchronising asks the marketplace nothing. All of these leave notRunYet. The catalog and the programs can drift apart, so I add checkCovers(program, actions). It gathers the catalog's commands for that program, sorts both lists and compares them with QCOMPARE. Each program then gets a coversItsCommands slot. This keeps the test next to the program's own command list, which is easier to maintain than one central test that would need to know every program's rows.

Command gets two fields. job marks a command whose outcome is told only when the job ends. After the window is enabled, runRow then waits up to 30000 ms for a message, so the stored state is not read while the job is still running. made is a callback for commands that make something other than stored rows. It returns an empty string when the result is whole, "-" when there is none, and otherwise names the partial part. For such a command the stored state must be unchanged, any partial result fails the row, and all and nothing are derived from made. Under Locked, a reading command should not be held up by another workstation's writes. So it must finish whole and tell nothing, and the other kinds of command still fall through to the Refused expectations.

The two new faults cover the job lifetime. Both rely on a helper that holds jobs before they start; runRow first checks that a job actually entered the hold. Cancelled clicks the visible JobCancelButton and releases the hold. The row must then store nothing, and the last message must contain "abgebrochen". Closed is trickier because closing probably blocks while the window waits for the job. To avoid a deadlock, a single-shot timer releases the hold after 100 ms, and a yes answer is queued in case the window asks before closing. After close there is no window left to wait on, so the enabled and message waits are skipped. The all-or-nothing check still applies. For Cancelled, closed, and a made command under Locked, runRow does not wait for a complaint and only pauses 100 ms.

The complaint detector matched any "nicht". That is probably too broad once cancel and end-of-job messages appear, because a plain notice may contain the word. I replace it with explicit markers such as "konnte nicht", "nicht gespeichert", "Fehler" and "bgelehnt"; the last catches both capitalisations of "abgelehnt". The awaiting-mend skip macro compared the row tag through QLatin1String on UTF-8 literals. Tags like "Einfügen" therefore never matched and were never skipped, so it now uses QString::fromUtf8 on both the tag and the reason.

Tests should pin down several things. Every program's coverage must equal the catalog exactly. A cancelled job stores nothing and says it was cancelled. Closing during a held job still ends with all or nothing. An export is either whole or absent, and it is unaffected by another workstation's lock. Mend rows whose tags contain umlauts are now skipped.